When the scan saves files meanwhile on a second thread, the saving thread has to read every section's lines again from the message area. If the scan keeps those lines in memory, nothing bounds how much the handed-over sets hold while the saver lags behind. The scan should be able to hand its lines over, and memory should stay bounded. Line buffers should be reused rather than reallocated for each section.

SetQueue today is a plain FIFO. Put appends a set under the mutex and notifies ready_, and Take blocks until a set arrives or the queue is closed. Once a set carries held section texts, the queue has no idea how many bytes sit in sets that are put but not yet saved. The putter can therefore run arbitrarily far ahead of the saver. Each held string is also freed after saving, even though the scan will allocate another one like it right away.

I'll have the queue count held bytes. Put adds set.held->bytes. A new Done call, made by the taker after SaveFileSet, subtracts them. Done also moves each text, cleared but keeping its capacity, into a spare list capped at kMostSpareBytes, and TakeSpare hands such a buffer back to the scan. WaitForRoom(most) returns at once when held_ is at most `most`. Otherwise it sets wake_at_ to half of `most` and waits on room_. Done wakes the putter only once held_ falls to that mark. That hysteresis lets the saver work through a batch instead of waking the scan after every set. I use a waiting_ flag rather than a bare predicate on held_ so that Done sends a notify only when someone is actually waiting. Sets without held sections stay untouched in Put and Done.

The test should fill the queue past the limit, start a taker, and check two things. First, that after WaitForRoom returns at least the sets over half the limit have been done. Second, that a spare buffer comes back empty but with its capacity, and that WaitForRoom(0) returns at once when nothing is held.